When a session command fails partway, today the error reaches the status line but whatever the command already changed stays, so the session can be left half-edited. A song that stops rendering is reported and then kept. The session also needs working undo and redo with named steps, kept takes that can be returned to, and host state that saves and restores fully. A saved state naming a style or note map that is not installed here should come back unchanged rather than being silently lost. A failed command should leave everything exactly as it was before it ran.

Right now every command goes through `guarded`, which runs the function and turns a `std::exception` into "Error: {error}" on the status line. Nothing is put back. If a command changes the seed, then the controls, and then throws, the first two changes remain. `publishRendered` has the same weakness. It catches a render failure, posts the message, calls `notifyChange` and returns. A separate catch posts a clip-building failure and carries on. So a command that leaves the song unrenderable looks like it succeeded, and the player keeps an old clip that no longer matches the model.

I want one entry point, `runCommand`, that makes a command all or nothing. It opens a `CommandScope` holding the rollbacks registered as changes are made, a way to restore the view state, and a `published` flag. It returns whether the command succeeded. On failure the state recorded by the command's first `pushUndo` comes back and that step is dropped. The undo and redo histories and the view return to where they were, and the error message is shown. A command started inside another runs as part of the outer one through `activeCommand`, so only the outermost scope rolls back. I prefer this to snapshotting the whole session on every command: snapshots already exist for undo, and `onFailure` covers the few changes a snapshot doesn't hold. `publishRendered` takes a `strict` flag. Inside a command, a song that doesn't render or a clip that can't be built throws and fails the command. `published` records that a song reached the player, so after a rollback we render again. Outside a command, such as a restore or a knob drag, the error is reported and the last render stays.

Undo and redo are built on `Snapshot`. `pushUndo` records the state before a change and, with merge, folds it into a step of the same name less than 1500 ms old. That is why the `milliseconds` hook matters. `undoNames` and `redoNames` list the steps most recent first, and `stepHistory` shares the logic for both directions. Takes are projects kept with a time label. The new `clockText` hook makes that label testable. Two takes count as the same when `projectKey`, the project document without its note map, matches. `keepTake` returns an existing take's index rather than duplicating one. `appendTake` caps the list at 50 by dropping the oldest take other than `spare`, and it reports where the spare ended up so callers don't hold a stale index.

Host state is the trickiest part. If a restored document names a style or note map that cannot be used here, I still take what I can. I also hold the original document along with a fingerprint of what `saveState` produces right after the restore. Until the session changes, `saveState` returns the held document untouched, so reopening a project on a machine missing a style loses nothing. `styleUsable` checks the store and falls back to the built-in document of that name, the way start-up does, and it never throws.

The session code grows too large for one file. The built-in library and error formatting move into a shared `sessionSupport` namespace. Every caller of `guarded` (play, stop, togglePlay, refreshPlayback and the others) switches to `runCommand`. A way to seed `randomSeed` lets tests repeat runs.

Tests should pin down several things. A command that throws after changing state leaves the project, histories and view identical to before, and puts the error on the status line. A command that makes the song unrenderable fails in the same way. Same-named steps merge only inside 1500 ms. Takes stop at 50 and keep the spare. `keepTake` finds an existing take. Finally, `saveState` hands back a restored document with an unknown style byte for byte until something changes.